Two problems with fee amounts in the command-line tool. In `--format json` output, money values such as NG come out as raw doubles. Fees of 22.10 added together are not exact binary numbers, so scripts can receive long fractional tails instead of an amount to the cent. Money should appear in JSON as an exact number with two decimal places, and null should stay null.

The second problem is in the plain entries listing. Fees always show a hard-coded "€" sign. They should show the currency set in the settings, for example "25,00 EUR" or "25,00 CHF".

The JSON listing builds each row from the `json` value of every cell. Each value is turned into text through the library's document writer, and the library prints a double however it sees fit. A fee of 22.1 is fine by itself, but the summary row sums the rows before it, and that sum is not exactly representable. Scripts reading `fees summary` or `entries list` then get noise where they expect cents. I could round the double before wrapping it in a QJsonValue, but the writer would still choose its own representation and would drop trailing zeros. So the listing has to be able to emit a ready-made literal for money cells. A money cell is a Float field whose display format starts with "#,##.00". Its literal is computed from rounded cents, with the sign kept separate so that negative amounts also get exactly two digits. A null money value keeps going through the normal path, so it still prints as null.

For display, `displayText` currently appends the tail of the format string after the amount, which yields the hard-coded euro sign. Instead it should append a space and the currency from the settings whenever the format carries a unit. A plain "#,##.00" format, like ng1, keeps no unit. The CLI probably needs to load WAEHRUNG from GENERELL at startup and set the unit. That loading code still needs a look.

The window program's edit field strips the format's unit when it reads typed text back. It has to strip the settings currency instead, or "12,50 CHF" would not parse.

The tests should check that every "NG" value in both JSON outputs matches a number with exactly two decimals, or null. They should also check that the last summary row's NG equals the cent-exact sum of the rows before it, written with two digits after the point. A second test should show that the plain entries list has ",00 EUR" and no euro sign at all, and that it switches to ",00 CHF" once WAEHRUNG is updated.